When a camera is already bound at startup, it asks the cloud once for its stored properties and then the sync tick stops. If the link to the daemon is down at that moment, the request is lost and never sent again. The camera then runs with stale settings until it restarts. The camera should keep asking until an answer arrives. Early retries should be frequent enough to catch the link coming back soon. Later retries should be rare, so that a daemon that never answers is not flooded.

Right now `tick` sends `pull_spec()` once, the first time a bound-at-start camera sees a non-'0' status. It sets `t.pulled` and returns false, and false ends the tick thread. Nothing tracks whether the daemon ever answers. `pull_again` only covers an answer that arrived and was then pushed out of a full queue. A request that never reached the daemon goes unnoticed. That is the bug: one send, no confirmation, and the tick thread is already gone.

I'll replace the `pulled` flag with a countdown, `pull_in`, and an interval, `pull_every`. The interval starts at 10 ticks, doubles after each unanswered pull, and is capped at 300. Because `pull_in` starts at 0, the first pull still goes out on the first eligible tick. An atomic `g_pull_answered` is set by a new `pull_answered()`. The dispatcher calls it in the `kPulled` case before `handle_pulled`, so the next tick returns false and the thread ends. Until then the tick returns true and keeps running. I'm using a time-based backoff rather than a fixed retry count like `pull_again`'s "a few times at most". A fixed count could run out during a long outage, and the backoff keeps an unresponsive daemon at one request every 5 minutes. The flag needs to be atomic because it is written on the dispatch thread and read on the tick thread.

Edge cases. A status of '0' still returns early, so no pulls go out while the camera is unbound. The push path for a camera bound while running is unchanged. Any `kPulled` answer counts as answered, even one to an older request id; that is probably fine. A test should check that pulls happen at ticks 1, 11, 31, and so on, that the gap never exceeds 300, and that no pull goes out after an answer arrives.